When no weather-data server is set, the warning tells every user to close the program and put server addresses into the ini file. Most users do not run such a server. They download from addresses of their own, which they enter in the settings dialog, so the advice sends them to the wrong place. The warning should point them to the settings dialog. Only for historical weather, which comes from a server alone, should it name the ini server settings.

There is a second problem with own addresses. When they return too few METARs, the program falls back to other data sets and fetches the same addresses several more times. It should stop doing that. It should say once which METAR address came up short, and it should keep the weather already in use.

Today `RequireWeatherServer` has one message. It says no weather can be downloaded and tells the user to close the program and set `weatherurl1` and `weatherurl2` under `[server]` in nimbrava.ini. That is right for someone running a server. It is wrong for the common case: the own METAR and SYNOP addresses entered under Settings, tab "Expert", "Extern Url". History is different, because it only exists on a server. So I am giving the function a `forHistory` parameter that defaults to false. The default text names the settings dialog fields by the labels the dialog shows: "Url Metar:", "Url Synop:" and "Url Grib:". The history text keeps the ini advice, framed for those who run a server. The header comment needs the same update.

One thing to check: inside `DownloadWeather`, history weather also reaches the check without an argument, because `IsHistoryWeather` makes `ownAddresses` false. I need to look at which callers really start history downloads. Wherever that is decided, it should pass true.

The second issue is in `OnDecodeFinished`. Any decode below `MinimumMetars` increments `m_failureCount`, bumps `m_dataSet` and falls back. For a bundle built in `DownloadUserAddresses`, no data set plays a part, so every fall-back re-fetches the same user addresses. The existing `userAddresses` test shows the cost: a 5-character METAR address leads to four requests. The same addresses give the same text again, so the retries are pointless.

The decode result arrives asynchronously from the worker, so `OnDecodeFinished` cannot tell where the bundle came from. I considered deriving it from the settings (`getWxServerType`). That could be wrong if the setting changes between download and decode. Instead, `DecodeBundle` gets an `ownAddresses` flag, false by default, and stores it in `m_decodingOwnAddresses`. Only `DownloadUserAddresses` passes true.

When own addresses are short, I skip the failure count and the data-set switch entirely, and the next download comes at its normal time. To avoid logging on every cycle, `m_fewOwnMetarsSaid` gates the message. It is cleared in the success branch, so a later shortfall after a good decode is reported again.

The message should name the source, so `DownloadUserAddresses` remembers the METAR address through `LogSafe`. A key in the query string should not land in the log. If the METAR section was refused, meaning `metar` is empty because the address was under 6 characters, it stores an empty string and the log says the address was refused instead. Both the log line and the status bar say whether the decode was adopted. If it was not, they add that the weather in use stays.

`WeatherBundle::FromUserAddresses` now takes a notes list, which probably needs a matching change in that class. I log each note under "Own address". A note containing "left" goes at level 2, and the others at level 1.

While in `DownloadWeather`, I am only reflowing the `ownAddresses` expression. Its logic does not change.

Tests should pin down the following:
- The `userAddresses` row with the 5-character METAR address now makes a single request instead of four.
- A flight that uses only own addresses gets the nearby METAR to the simulator, with and without an own GRIB2 upper-air address.
- The settings wizard's own-address hint names the dialog path, and shows only when no server is set.
- The no-server prompt text uses the dialog field names, and the once-per-shortfall behaviour holds across repeated short decodes.